After a package installation adds new action sections and pictures to the catalogue, the easy editor's page buttons keep showing only the icons loaded at startup, so commands from the new sections get no matching picture. The editor's icons should reflect the installed catalogue without a restart.

Right now the editor builds PicList16 and PicList32 once in its constructor, from m_catalogue, the catalogue held for this run. Each section gets a lazily loaded icon at 16 and at kIconSize. The package installer's actionsChangedHook already rebuilds d_AdvActions, but the editor is never told. Its icon lists stay at the old section count, so a button for a newly added section has no icon at its index. I want loadIcons to take the catalogue as a parameter. The constructor passes m_catalogue, and a public ReloadIcons loads a fresh ActionCatalogue from catalogueFilePath(ProgramDir, LanguageName) and rebuilds both lists from it.

I deliberately leave m_catalogue alone. Rows keep their captions because lines are still matched against the catalogue of this run, so only the pictures change. Replacing m_catalogue would be more invasive and would risk breaking the captions of lines that are already open. Because loadIcons clears both lists first, a reload never leaves stale or duplicated entries. The hook calls ReloadIcons only when EasyEditor exists, and it also registers the new definition dialogs with the window list.

Two things still need a look. Existing page buttons may cache their icon, and if so they would need refreshing. Icon lookups must also stay in bounds if the new file has fewer sections than m_catalogue. A test should install a package that adds a section, then check that both lists grow to the new section count and that a command from the new section shows its picture.